Each single-run job keeps its own "is one running" marker today. The library merge has a boolean in the merge window, the duplicate scan keeps a runner pointer in its window, and the iCloud download keeps another. These can drift from the jobs that are actually running, and every job does the bookkeeping differently. I want one place in the application that records which of these one-at-a-time jobs is running. Starting a second merge, scan or download while one runs should still do nothing, and tests should be able to wait on a merge the same way.

The merge is guarded by mergeWindow.photolibMergeRunning. ClickStartMergePhotoLibraryAction returns early when it is set. StartMergePhotoLibraryThreader sets it before it sets up the progress window and the report and calls startJob(), and StartMergePhotoLibraryFinshMainThreader clears it. That flag lives apart from the JobRunner, so nothing ties it to the job's actual lifetime. The duplicate scan and the cloud download each do the same thing with a pointer of their own. The job bookkeeping already lives on AppDelegate (runningJobs), so the per-kind record belongs next to it.

I'll add a startJob overload that takes a OneAtATime kind and records the runner in a hash keyed by that kind. runningJob(kind) looks up the running one, and forgetJob(kind) takes it out. The merge then checks runningJob(OneAtATime::LibraryMerge) instead of the flag. It starts with startJob(OneAtATime::LibraryMerge), and its finish handler calls forgetJob first, just where the flag used to be cleared. I clear it explicitly rather than waiting for the runner to go away, because the duplicate scan needs to drop its runner early. A stopped scan must not show its results, and its finished handler compares the runner it holds against runningJob. runningJobs and the hash move to private, so only this code records whether jobs run.

For the download, only the windowed run counts as the kind's job. Runs without a window stay plain startJob(). The photolibMergeRunning field is probably removed from the merge window along with these changes. The merge tests' waitForMerge has to poll runningJob(LibraryMerge). The tests should pin down that nothing runs after a refused merge with too few libraries, and that the kind is cleared once a merge ends.